The help command only finds the help when it sits as Polarmark_rus.chm, .exe or .pdf in the help folder under the program folder. An installed program keeps its files elsewhere, and an HTML manual is never found. Help should work for installed copies too, and an HTML manual should count. The "not found" message should name every accepted form.

Right now MainWindowModel::HelpFile walks three fixed names under paths_.programFolder / core::kHelpFolder and returns the first regular file. That ties help to the program folder. With an installed program, the program folder is probably a per-user data folder such as ~/.local/share/tankview, while the manual would ship next to the executable or in a shared location. An HTML manual is also something the loop never looks for. I'm moving the search into core as FindHelpFile, which takes the program folder and the executable path from core::ExecutablePath. That way the desktop program and anything else needing help can share one list of names and places, instead of each keeping a copy of this loop.

Help() still builds its message from the program folder's help folder, so an installed program will name only that folder. I'm extending the text to list Polarmark_rus.html along with the other three names.

Tests should cover a few cases:
- a file in the program folder is found
- an HTML file alone is found
- the search falls back to the executable-relative location
- nothing present gives std::nullopt and the message

Whether ExecutablePath(nullptr) behaves the same in tests as in real runs still needs a look.